The knob modulation indicators are refreshed about twenty times a second, and each refresh does more work than it should. After one pass over the modulation slots to sum their live outputs, it also asks the processor, separately for every knob, whether any slot targets that knob. That repeats the slot-parameter lookups once per knob on every tick. The wanted outcome is that a single pass over the slots answers both questions for every knob, with each knob's indicator behaving exactly as it does today.

Right now refreshKnobModulationIndicators already walks slots 1 through modulationSlotCount once. It reads each slot's Dest and Source choices and adds modSlotOutputs into sums for any destination between 1 and maxIndicatorDestination whose source is non-zero. Then, for each live knob whose live value is not above liveModulationThreshold, it calls processor.findModulationSlot(destination) to decide setHasModulation. That call probably looks up the slot parameters again by name, so the cost grows with knobs times slots on every timer tick, even though the first loop has already seen every routing.

My plan is to record in that same loop which destinations have a slot with a non-zero source, in a bool array sized like sums, and use it in place of findModulationSlot for covered destinations. Caching the routing across ticks is the other option, but it would need invalidation when the user edits a slot. I'm not sure findModulationSlot applies exactly the same source > 0 rule, so I need to check that before swapping it in. Destinations outside 1..maxIndicatorDestination get no entry in the arrays, so for those I keep calling findModulationSlot as a fallback rather than quietly dropping their indicator. For them the live value stays 0.

A test should check a few cases. A knob whose destination is targeted by a slot with a source shows modulation even when the live output is zero. Setting that slot's source to none clears the indicator. Two slots on the same destination still add their outputs into the live position.